On a new installation, Archive Closed Files fails with "could not be opened" because there is no archive database yet, and the user has nowhere to turn. The command should offer to create the archive database at the configured path when no file exists there, then carry on archiving. A file at that path that is not a database must never be replaced, and Restore All should not create anything. If an archive or restore run is killed mid-move, the next start-up should settle both sides, log what it did, and leave the commands working normally.

Today the maintenance test for a missing archive database pins only one thing: answer Yes to "Archive all closed files that qualify?" and the second prompt starts with "The archive database <path> could not be opened". A fresh installation has no archive file, so the first archive run always fails, and the only way out is to build the file by hand. The archive side is now a real two-phase move across two databases, and that raises a second concern: what happens if the program dies halfway.

For the missing file I want the command to ask before it creates anything: "There is no archive database at <path>. Create it there now?" Answering No must leave the path empty. Only Archive Closed Files should make this offer. Restore All against a missing file has nothing to restore, so it keeps its "could not be opened" message and creates nothing. The case that needs the most care is a file that exists at the path but is not a database. Offering to create there would risk overwriting something the user put there. So the test writes 14 bytes of junk, expects the plain "could not be opened" message, and checks the size is still 14. The check for "missing" has to be about the file not existing, not about the attach failing.

Creation should probably reuse the same schema routine the createdb tool's archive mode relies on, db::createArchiveDatabase. That way the archive gets the live keys and LEDGER is keyed on SEQNO. Building a parallel schema inside the command is the alternative, and I reject it because the two would drift apart. The new-installation test archives two closed files with four ledger rows between them and expects three prompts ending in "2 files checked, 2 files archived". It then opens the archive directly, counts four LEDGER rows and checks the key. A following Restore All must ask nothing beyond its confirmation and bring all four rows back.

The killed-run case is the harder edge. A child process run through test::runKilledArchiveCommand dies at a named step and exits with 75. At "prepared-second" both sides are prepared and neither is committed, so start-up should roll both back. File 1001 is then still Closed, the office keeps all four ledger rows, and the next archive handles both files. At "committed-first" one side has committed, so start-up must commit the other. File 1001 is then Archived, the office has two rows, and the next archive reports "1 files checked, 1 files archived". In both cases the upgrade log archive.txt should record "Limbo check at start-up:" with the timestamp, plus the outcome in the form ": rolled back (" or ": committed (". After that, Restore All must return everything to four rows with no unexpected prompts.

To simulate a fresh program between cases, the loop resets the window, disconnects the data module and deletes the old log. The office database has to be detached before the child runs, which is why m_db.detachFirst is called beforehand. The start-up limbo resolution itself has to be settled with the Fix dialog's limbo option, so each side is judged by its partner's fate. That probably lives in shared code, and I still need to check where start-up calls it.

Finally, the test file needs the support/archive_crash.h include for the crash helper. The existing archive round-trip test should keep passing unchanged, since an archive database that already exists means the new prompt never appears.